The level terms La1 and La2 of the VDMA 24422 noise guideline appear as relevant whatever noise method is chosen. Only the VDMA methods (1979 or 1989) compute and sum them, so with IEC 60534-8-4 they clutter the input and results. They should count as relevant only when the noise is predicted by VDMA for the declared phase (liquid or gas).

The header declares the conditions that TRelevance reads from a module's switches: phase, substance type, gas medium, valve type, resistors, recommendation, and WhatToCalculate. Each rule in kRelevanceRules ties a TRelevantWhen to a list of item names. Nothing in this list covers the noise method, so La1 and La2 fall under no condition and are always shown. I add a VdmaNoise enumerator and an FVdma member that defaults to -1, like the other switch fields. I update the header comment to list NoiseNormLiquid and NoiseNormGas. The constructor fills FVdma only when both noise switches exist. It picks the switch for the declared phase and resolves the method through ChosenNoiseMethod and NoiseMethods(), the same choice the calculation makes. I use this rather than comparing switch text, so mixed phases and defaults resolve alike. FVdma is 1 for the vdma79 and vdma89 kinds and 0 otherwise. HoldsAt returns FVdma != 0, so a module without these switches keeps -1 and the terms stay relevant.

Tests should pin down two cases. Under IEC 60534-8-4, Lpi is relevant and La1 and La2 are not. Under VDMA 24422 (1979), La1 and La2 are relevant.